The batch's progress line redraws at most every tenth of a second, but callers only find that out by handing it a finished tally, which gets thrown away most of the time. Callers should be able to ask first, so they skip building tallies nobody will see.

Right now ProgressLine::draw returns early when the line isn't shown, or when less than kRedrawInterval has passed since drawn_. That check sits inside draw, so a caller has already built the Tally before it learns the tally is unwanted. Runs that finish in quick succession probably pay for that again and again. I'll expose the same test as a const due(): the line is shown and at least the interval has passed since it was last drawn. draw then begins with a due() check instead of repeating the logic, so the two can't drift apart. kRedrawInterval moves from the implementation file's anonymous namespace into the class as a private static constexpr, since the inline due() needs it in the header.

Because drawn_ starts at the clock's epoch, the first call is due whenever the line is shown. draw reads the clock again after the check and stores that reading in drawn_, which is harmless. Callers that build tallies still need a look, so they can consult due() first. A test should pin down four things: due() is false when the line isn't shown, true before the first draw, false right after a draw, and a draw that isn't due writes nothing.